A catalogue has no bounds today. Whether it comes from a file or over the network, any number of entries and any number of bytes are accepted, and so are document type declarations. Such input should be refused with a clear error, so that a hostile or oversized catalogue cannot stall a client or the server.

Today `Catalogue::fromXml` parses with `StrictXmlReader`. It has no cap on entries or bytes, and it finds repeated ids with `indexOf`, a scan per entry that grows quadratically. I'll switch to the shared `Xml::SafeXmlReader` and pass it limits, probably a nesting depth of 8 and a byte limit. That reader is already used for other outside XML, so DTDs are rejected in one place. It also means the error type becomes `Xml::ReadError`, and every caller and test that uses `ParseError` must follow.

The byte limit is `FrameReader::DefaultLimit - 1`, because the catalogue travels in one frame. The entry cap is a fixed 10000. Repeated ids move into a `QSet`. Because `toXml` can write a catalogue larger than the file it came from, the server should check the written size before serving. Tests should pin down the boundary: exactly `MaxEntries` entries pass, and one more fails on line `MaxEntries + 2`. A DOCTYPE should fail too.